Searching the message audit finds messages either by their text or by their sender's name. Today the search collects every match, then sorts and counts them all before it cuts out one page. On a long history, every search page costs as much as reading all the matches. Paging should read only as far as the requested page reaches. The results must not change: newest first, an exact total, and a message that matches both by its text and by its sender's name appears once and is counted once. The tests need a case that pins that overlap.

Right now `matchesOf` builds one statement of matching ids and fills a values list. `list` wraps that statement in a `hit` CTE and takes the total with `COUNT(*) OVER ()` on every row. It sorts by id descending and applies LIMIT/OFFSET. When a page lies past the last match, there is no row to carry the total, so it runs a second `COUNT(*)`. Any way you look at it, every match is visited just to show one page.

My plan is to have `matchesOf` return each way of matching separately. Each text way is an `IdQuery` with its own newest-first order, and the sender way selects messages whose sender's name `contains_folded` the key. I cap each way at `offset + limit` rows, UNION them, and take the final page from that union. No message past the page can come from any single way, and UNION drops an id that both a text way and the sender way return. The total can no longer ride along on the page rows, so it needs its own count, `countOf`. That count has to handle the same overlap, so a message matched both ways is not counted twice. I still need to check exactly how it does that. `messageJson` loses its column offset because the rows now hold only `kMessageColumns`.

The tests need a message whose sender's name and text both hold the key. Bob sending "bob speaking" gives that. "bob" should then find 6, not 7, which shows the duplicate is removed. The other totals shift to match: every message becomes 15, and the blank search becomes 13. I also want cases where the two ways have very different sizes. "ob" is the case with fewer text matches. "B" is the case with fewer messages sent by matching senders. "o" is a single letter found in both texts and names. These exercise the per-way limits and the case folding against exact totals.